Tests, the key-loading fuzzer and the load test free RSA keys by reaching into the internal crypto backend. Keys from LoadRSAKeys should be released through the library's public API, so test code shows how callers really use it and stops depending on private headers.

Right now the session-key fixture frees its keys with zivozazor::detail::backend::RsaFree. That covers the KeyDeleter used by KeyPtr and the two static pairs freed in TearDownTestSuite. The fuzzer, the serve load test and the keygen tests do the same with keys from LoadRSAKeys. Reaching into detail::backend ties the tests to how the backend is laid out. It also means they never exercise the release path a real caller would use. I will switch every one of these spots to ReleaseRSAKeys, which pairs with LoadRSAKeys. Where nothing else from crypto/backend/backend.h is used, I will drop that include. The keygen tests still call RsaSize, so their include probably stays, and this file's includes still need a look.

One edge case matters. The fuzzer passes whatever LoadRSAKeys returns straight to the release call, and for malformed input that is probably null. TearDownTestSuite can also see a null pair_ if key generation failed. I need to check that ReleaseRSAKeys accepts null as a no-op.